Some valid generation II AGG archives open as generation I. The value at offset 4 that decides the generation reads as generation I for every generation II archive of up to 21 entries and for counts from 2731 to 5461, so their tables are misread. Such archives should open as their own generation with the right names, offsets and sizes. Archives with an entry that runs past the end of the file are also refused outright. They should open, and extraction should give back what the file still holds of such entries.

Today ReadAggDirectory takes the generation from AggGenerationFromProbe on the i32 at offset 4 and nothing else. It then picks the entry size from that generation, reads exactly that much table from offset 2 plus the names at the end, and refuses the archive with kAggEntryPastEnd as soon as any entry's offset plus size passes the file size. The probe is reliable only when it lands in the range where only a generation II file puts it. In a generation II file, offset 4 holds half of the first entry's leading word and half of its offset. The offset's low half falls outside that range for every archive of up to 21 entries and for many larger ones, including 2731 through 5461. Those archives come out as generation I with a 14-byte stride over a 12-byte table.

I want to keep trusting the probe whenever it says generation II, and also when the count is zero, since there is nothing to test. When it says generation I, I check the table against the file under both layouts. A layout fits when its table ends no later than where the names begin, and when the first entry's offset equals the end of the table. Every entry must also lie between the table end and the start of the names. If generation I does not fit and generation II does, I choose II. When neither fits or both do, I stay with I, which keeps today's answer for anything ambiguous. Retuning the probe's thresholds would not help, because the same value legitimately occurs in both generations. Only the table's agreement with the file can tell them apart.

The table then has to be read before the generation is known. I read as much as the larger layout, count times kAggEntryHMMISize, or as much as the file has past the count, whichever is smaller. TableFitsFile must check the size bound before it parses any entry. Only then is the buffer known to hold count entries of the layout being tried, because table_end ≤ names_start ≤ file_size. All the arithmetic stays in uint64 so that large counts and offsets near the u32 limit cannot wrap. The existing kAggShortDirectory checks stay after the choice, and the names are read as before.

The past-end refusal goes away. Other code now cuts copies at the end of the archive: CopyRange, SaveAGGSND through AggEntryHeld, and the short-entry handling in extraction. So an entry the file holds only in part can be listed and extracted with what remains. The SND and VID table readers drop their matching checks in the same spirit. I still need to look at whether kAggEntryPastEnd and kSndVidEntryPastEnd have other users, or should be removed.

There are edge cases to get right. An entry of size zero in the first slot still has to start exactly at the table end, and the fixture's entry 0 has size 0. A truncated file with a small count should not make the fit check read past the buffer. A generation I archive whose table happens to fit the generation II layout as well still opens as I, because "both fit" falls back to I.

The tests should build valid archives of both generations, with data right after the table. They should cover counts 1 to 30, the boundaries 2730, 2731, 5461, 5462, and also 4000, 8000 and kFileTableCapacity. For each archive they should assert the archive kind, the file count, each upper-cased name, and offsets that run on from 2 plus count times the entry size. The three past-end refusal cases come out of the damaged-archive test, since those archives now open.